The logger benchmark file carries a benchmark for formatting a single log line next to the message-logging benchmarks. It adds upkeep and run time to the suite without tracking anything we act on. The suite should cover only the logging paths we watch, alongside the wider cleanup of test and benchmark code.

The file registers BM_LogMessage, once single-threaded and once with 4 threads, each with 10 repetitions and aggregates only. It also registers BM_FormatLine, which runs TesselSDK::Logger::FormatLine at kLogInfo on a fixed SQM-style message for 5 repetitions. Formatting happens on the logging path, so the message benchmarks probably cover its cost already. A separate benchmark for it mostly ties the bench to FormatLine's signature. Other test and bench files are being trimmed in the same way: helpers folded inline and overlapping tests merged. I would rather delete this benchmark than make it more elaborate.

Only the BM_FormatLine function and its BENCHMARK registration go. The anonymous namespace closing and main stay as they are. Before deleting it, I should check that nothing else depends on the BM_FormatLine name, such as scripts that filter benchmarks or stored baselines. There is nothing to test beyond the bench building and BM_LogMessage still running in both configurations.